The source tree is split into loosely named folders: common, service, view, utils, model and generated. These mix UI widgets with core rendering and photo logic. The code should be reorganised into a core layer and a ui layer with feature subfolders, so dependencies are clear. The PhotoEditor test must keep building against the new locations.

This test file includes its headers by the old flat layout. PhotoEditor comes from view, the preview widgets (CustomMovedWidget, PreviewGeometry, ZoomableImageWidget) from common, PhotoService and WatermarkPainter from service, and ImageUtils from utils. Those buckets say nothing about whether something is a Qt widget or pure rendering logic. The reorganisation puts photo handling under core/photos, painting under core/render, image helpers under core/imagebridge, and editor preview widgets under ui/preview. The test's includes have to follow, or it stops compiling. I am only changing include paths, not behaviour. The test itself should pass unchanged.

I keep the includes sorted alphabetically by the new paths, so the core ones now come before support/TestPhotos and the ui/preview ones after it. The same rewrite is needed in every other test, tool and fixture that names the old folders. Any leftover reference to common/, service/, view/, utils/, model/ or generated/ still needs a search. The build's include directories probably need a look too.